The product's display name, "Quillet 企业名片管理", is written out in several places: the shell's title helper, the application's display name, and the installer's window. These copies can drift apart. The login window's title and title bar should take the name from the one shared source the rest of the program now uses, so every window agrees.

Today TfrmLogin::BuildForm calls productTitle() twice: once for the window title and once for the caption passed to makeTitleBar. productTitle() lives in the shell look helpers and returns a hard-coded string. TApplication has its own ProductDisplayName() that returns the same text, and the installer's window builds its title from menuName(). The name is going into a platform-level Product header as quillet::platform::productName(), and productTitle() is going away. So this form has to switch both calls to the platform function and include "platform/Product.h". If it doesn't, it won't compile once the old helper is deleted.

I'll use the fully qualified name here, as the main client form does, rather than adding a local wrapper in the shell that could drift again. The title-bar object names and its size stay the same. The only thing to check is that the login window's caption and title bar still show the same text as before.